When editing the item lines of an enquiry, quotation or order, there is no way to add several items at once. Each line has to be keyed in by hand, and the same quantity, account, discount, serial and validity dates are re-entered for every item. F4 in the line list should open the item list, let the user pick any number of items or all of them, ask once for the common values, and add one line per picked item. For purchase orders, the quantity should optionally follow each item's re-order or maximum level against stock. The F4 key should appear in the key help.

Today NORD accepts F3 to finish, Del to remove a line, and F2 for previous references once pch1 is 2 or more. Purchase orders (pch1 == 5) also get F5 and F6, which fill lines from orderable quantities. Apart from F5 and F6, which only apply to purchase orders, every line is entered one at a time. The key help from workKeys and purchaseWorkKeys lists only those keys. I'll add F4 to the accepted keys for every entry type and to both help lists, and dispatch it to a new bulkPick routine.

For the picking I'll reuse the item window. Inside an areas::Keep scope I select "product", set order 1, go top and call WIND with fl "5". Esc abandons the pick. If w.alll is set I take every product's IIC. Otherwise I read the picked record numbers from the NU field of vcash2, then go to each record in product and collect its code. Because vcash2 has to be open first, openVcash2 failing means there is nothing to do. If the pick is empty I also return, before asking anything.

The common values come from one designer::runForm form inside a box. Each field is skipped when it does not apply. The account is skipped for pch1 1 and 2. Discount is asked only for pch1 of 3 or more, and its base and apply-in-rate only when the discount is non-zero. The apply-in-rate option matters only for a percent base. The order rule is asked only for purchase orders, and the quotation serial only for quotations. The validity end date is checked against the start date. Quantity is skipped for a purchase order whose rule is not "as selected", because the level then decides the quantity.

I'll put the real work in two pure functions next to orderableByGroup, rather than building lines inside the screen code. That lets me test them directly, the way the orderable functions are tested. bulkValuesRefusal re-checks the values, which guards the paths the form skips. Its rules are: quantity must be positive only when the rule is '1', discount may not be below -1, and start may not be after last. bulkLines makes one line per item and covers these cases:
- A discount of -1 takes the item's GDISC.
- A percent discount can be folded into the rate, rounded to two decimals.
- A blank account falls back to orderLineAccount, and enquiries get no account at all.
- For purchase orders, the minimum or maximum rule compares REO or MAXL with ISTOCK00 on the entry date. Items already at or above the level are skipped, and the quantity is rounded by ODQTY.
- Numbering starts after the current line count, and a blank serial becomes "n*".

One edge remains in the screen routine. Specification variants are limited, so while appending I stop with "Beyond the item limit i.e. 7" once e.lines reaches kVariantLines, and I keep the lines added so far. Line numbers start from e.lines.size(), so they continue after the existing lines.

Tests should fix several things:
- GDISC folded into the rate with the discount zeroed.
- The default account, and an empty account for an enquiry.
- lineNo continuing after the given first, and the "n*" serial.
- The validity dates carried onto the lines.
- A purchase order by re-order level skipping an item that has no level, and rounding 20 - 12 up to the minimum order of 10.
- Each refusal message, plus an accepted case with equal dates and a discount of -1.

A screen test should drive F4, pick two items in the window, enter a quantity, accept the defaults, finish with F3, and expect two saved rows.